In the playlist section, a clip's device picker ignores the mouse wheel only while it is unfocused. Once it has focus, which is the case right after the operator picks something, scrolling the form over it quietly changes the clip's target device. That is risky during a show. The wheel should never change a picker's value, focused or not. Values should change only by click or keyboard.

Today the guard against the wheel depends on focus. An unfocused picker lets the wheel through to scroll the form. A focused one treats the wheel as a pick, and the existing test even asserts exactly one pick after focusing. Focus stays on the picker after a normal pick, though. So the next attempt to scroll the form past it retargets the clip, and the operator doesn't notice. The fix is to drop the focus condition entirely, so the wheel is never a selection gesture on these pickers. I won't try a smarter heuristic such as ignoring the wheel only right after a pick; that would still leave a window where it misfires.

The test keeps its first half unchanged: an unfocused turn produces no picks and leaves targetDeviceID at server.id. After focusing the picker, it should now expect no picks and an unchanged targetDeviceID, rather than one pick. The server settings sheet's device cards have the same kind of pickers and probably need the same treatment. Their test should turn the wheel over each shown control, focused and unfocused, and check that no stored device changes and that no card gets rebuilt.